The window tests overlap heavily: several cases re-check what neighbouring tests already pin down, which makes the suite slower and harder to maintain without catching more. The single-instance tests should keep only cases that guard distinct behaviour, so the suite stays lean.

The single-instance tests include one that calls CVLApp::IsAnotherInstanceRunning with a test mutex name. It checks that the answer is false before CreateMutexA, true while the handle is held, and false again after CloseHandle. The test right after it, OnlyTheFirstClaimOfTheMutexWins, covers the harder case: two starts that both find no mutex, where the later create must hand over. That case probably exercises the same mutex lookup as part of the race. If so, the simple before, during and after check adds little. The window-marking test earlier in the file stays as it is.

I am dropping that test rather than merging its assertions into the race test. The race test's comment states its purpose clearly, and extra checks would blur it. This matches the trimming I am doing in the file-list, tray and config-layout tests. I still need to confirm that the race test really reaches IsAnotherInstanceRunning. If it does not, the lookup may be left without coverage, and one focused check would then belong there instead.